The save and open file dialogs are not tied to whoever opened them. There is one shared chooser for the whole plugin, so opening a second dialog closes the first. An answer is also still delivered after the editor or exporter that asked for it has gone. Each requester should own its dialog: when the owner lets go, the dialog closes and no answer arrives. Separate owners should be able to keep their own dialogs open at the same time. The dialog layer also needs a plain message box with no buttons to answer, for reporting things to the user.

Today `NativeDialogLayer` keeps a single `std::unique_ptr<juce::FileChooser>` and routes both `chooseFileToSave` and `chooseFileToOpen` through a private `launch`. Each launch replaces that pointer, which closes any chooser still open. When the user answers, the lambda defers the work through `MessageManager::callAsync`, because the chooser is still inside its own call at that point. The deferred work resets the member only if it still points at the chooser that answered, then invokes the caller's callback if it is non-empty. The layer itself comes from `nativeLayer()` and probably lives for the whole process. Nothing in this flow knows whether the requester is still alive. If an editor is closed while its save dialog is open, the callback still runs against whatever it captured.

The root cause is ownership. The dialog belongs to the layer, not to the code that asked for it. The fix I want is for `chooseFileToSave` and `chooseFileToOpen` to return a `std::unique_ptr<OpenDialog>`, so the requester holds its dialog and releasing it means "I no longer want this." I considered keeping the singleton chooser and adding a cancel call or a token. That still leaves one dialog for all plugin instances, and every caller would have to remember to cancel. A returned handle cancels itself through RAII.

The native side becomes a small `NativeFileDialog` class that owns a `juce::FileChooser` by value and launches it in its constructor. Its destructor is defaulted, so deleting the handle deletes the chooser. By my reading of JUCE, that closes the window and drops the pending callback. The answer is still deferred with `callAsync`, for the same reentrancy reason as before. The deferred lambda now carries a `juce::WeakReference` to the dialog instead of `this` of the layer. It calls back only if the dialog object still exists and the callback is non-empty.

That covers the awkward window between the user answering and the deferred call running. If the owner drops the handle in that window, the weak reference is null and nothing is delivered. The `canSelectFiles` flag is now added inside `NativeFileDialog` for both modes, with the existing comment about JUCE's own browser on Linux moved alongside it. Save still adds `warnAboutOverwriting`.

The same layer also gains `showMessageBox`, a fire-and-forget `NativeMessageBox::showMessageBoxAsync` with no parent component and no callback. It is for cases where the user only needs to be told something. This changes the `DialogLayer` interface, so every subclass must follow. That includes the test fakes, which answer synchronously and return an empty pointer. Callers therefore have to accept a null handle when the answer has already come. Each caller of the choosers, such as the impulse response exporter and the menu bar, also has to store the returned handle for as long as it wants the answer. A caller that discards the handle would close its dialog straight away. Each call site still needs a check that it keeps the handle.

For tests, I want a layer that holds save dialogs open until the test answers them. Its handle should flip a shared flag when destroyed. With that, one test can pin down that destroying the owner, for instance the editor, closes its open dialog. Another can check that answering a dialog whose handle is already gone delivers nothing. The existing fakes should keep working by answering at once and returning nothing, and message boxes should be recorded so tests can assert what was reported.